The scope's rule for placing a value in a zone (off the scale, normal positive or negative, warning, alarm) sits inside ValueColor. There it is mixed with picking colours and firing the warning and alarm events. So it cannot be checked, or reused by other code, without drawing and raising events. The zone decision should be usable and testable on its own, and the colours and events should stay as they are now.

Today ValueColor does everything in one switch. It returns pure red for values below FMinValue or above FMaxValue. Otherwise it treats X >= 0 as positive. In vcThreshold it checks the BegPos/EndPos (or BegNeg/EndNeg) bounds for a warning or alarm band. In vcTolerance it alarms outside the band. Any other mode returns the normal colour. Each branch calls DoWarning or DoAlarm right next to ZoneColor, so the rule cannot be reached without side effects. I move TValueControl and TValueZone out of this header into a shared zone-decision header. I add a ZoneBounds() accessor that packs the six bounds. ValueColor then calls a pure DecideZone that returns an optional zone, where empty means off the scale.

I keep one thing on purpose: the colour is read before the event fires, so a handler cannot change what is returned. Off-scale still gives red with no event, and a normal zone fires nothing. Other code that names these enums through this header probably still compiles, since it now includes the new header, but I should check that. Tests should pin DecideZone at the exact edges: BegPos inclusive, EndPos exclusive for warning, and the mirror on the negative side. They should also cover bounds that are zero or disabled, vcOff, and values at exactly 0, Min and Max.